Each number option's range is written down in several places: the "uci" option list, the clamping "setoption" applies, and the clamps of the command-line switches (-hash, -threads and the rest). These copies can drift apart without anyone noticing, so an engine could advertise one range and enforce another. I want every number option's listed range to be exactly the range "setoption" enforces. Any switch that sets the same setting should clamp identically. A test should guard this, so a GUI can trust what the engine reports.

Today parse_command_line has its own branch for each switch with hard-coded clamps, for example -hash through clamp_int to 0..32768 and -threads to 1..160. set_settings_defaults assigns every option field by hand, and the "uci" listing and "setoption" keep their own bounds elsewhere. Nothing ties these together. I am moving each option into a single declaration table, OPTIONS, where each entry carries its name, kind, bounds, default, field accessors and an optional switch_name. Defaults, listing, setoption and the switches will all read from that table. The command line will then go through find_option_switch and set_option_from_switch.

The test in this file should walk that same table rather than restate any bounds, because a hand-written list would be another copy free to drift. For each OPTION_SPIN entry I find its "option name X type spin default " line in the print_uci_options output and expect " min low max high" to appear on that line. Then I push -1000000 and 1000000 through set_option and expect the stored value to clamp to low and high. If the entry has a switch, I do the same through set_option_from_switch, and a known switch must return 0.

Two entries need special care. Entries with list_high compute their listed top at run time (the Elo range ends at the calibrated strength), so they are skipped. Hash would reallocate the table through setoption, so I check its clamping only through -hash. An unknown switch like "-nonsense" should return -1. I also move the options.h include to the top, which shows that the header compiles on its own. I add <cstring> for strcmp.